When many equation editor fields get the same background colour, each call to TTDXEqEditorField::SetColor builds its own fresh palette copy. Fields made alike should share one palette for a given starting palette and colour. This matches what rich-view controls already do for text colour.

Today SetColor first checks whether Base and Window are already set to the colour's brush in every group. If they are not, it copies the widget's palette, sets Base and Window to the colour, and calls setPalette. Many fields that start from the same palette and take the same colour end up with separate copies. TRVControlItemInfo::applyTextStyle already avoids this. It keeps a small static list of recently made palettes, keyed by the source palette (comparing resolveMask and equality) and by colour, and hands back the cached one. Copying that code here would duplicate it, so I'm moving it into a shared ui::RecentPalettes that takes the roles to set. Both call sites then use recent.with(now, color).

The early "already holds" check and the m_paletteKey update stay as they are. A test should pin down two things. Two fields starting from the same palette with the same colour should end up with palettes of equal cacheKey. A different colour, or a different starting palette, should give a distinct palette with Base and Window set correctly.